When RESET_resnum asks "Which model?", the answer is not checked at the prompt. A wrong model name only fails later, inside the renumbering, so the user is never asked again. Typing "exit" or reaching the end of input behaves differently from other questions. The question should reject an answer that names no model and then either ask again or end the command the same way every other question in the program does.

Right now renumberResidues reads one line with ReadAnswer, returns quietly on "exit" without marking the command failed, and keeps the first word. Checking happens only when resetResidueNumbers fails. Even then the failure is marked only if the answer was empty or RefusalEndsCommand declines it, which is a one-off batch-mode rule that needs the local answer string. Other prompts are moving to AskAccepted, and ReadAnswer itself now marks the command failed when input runs out. This prompt should follow the same shared rules.

I'll pass AskAccepted a test that cuts the answer down to its first word and asks ModelRangeNamedBy("RESET_resnum", …) whether it names a model range. That means including model/selections.h. The range bounds are thrown away because resetResidueNumbers still takes the text. Exit, end of input and batch refusal then probably all go through AskAccepted's common handling, so the failure branch after resetResidueNumbers becomes a plain MarkCommandFailed. It still covers a bad model given on the command line, which is not asked about. Tests should check that an interactive bad name asks again, that "exit" ends the command marked failed, and that a valid answer is reduced to its first word before the renumbering.